When a hueco composition opens without a glass or a frame, the editor assigns defaults and shows one warning. The line that joins the frame notice to the glass notice is hard to follow. It should build the message plainly: both notices on separate lines, with no stray leading newline.

In inicializar_editor, avisos gets the glass notice if ParteDefecto assigns a VIDRIO. The frame notice is then built as a ternary, picking "" or "\n" as an ordinary string literal, and adding that to the result of Utf8AAnsi. That relies on an operator+ between a char pointer and whatever Utf8AAnsi returns, and it is unclear which overload actually resolves there. I don't want the message to depend on that. The intent is simple: separate the two notices with a newline only when the first one exists.

I'll put the frame branch in a block. Inside it, I append '\n' to avisos when avisos is already non-empty, then append the converted text directly, just as the glass branch does. Everything then goes through std::string appends. The outcome stays the same as intended: frame alone gives no leading newline, and both give two lines. The later check, which calls c->actualizar() and then Mensaje, is unchanged. A test should cover three cases: only the glass missing, only the frame missing, and both missing, checking the exact text in each.